Extraction into nested folders is slow on POSIX systems. Every new folder forces a flush. Every change of current folder also flushes and closes the folder being left, so members that still wait in that folder for their final names lose their folder handle. Archives whose members are spread across many folders pay for a flush per folder on top of the per-batch file flushes. I want the extraction to stay durable (file data, new folders and renames all reach disk) while flushing far less often, ideally overlapping flushing with writing the next batch, and without holding an unbounded number of folder handles.

Today TargetFolder keeps a single child_ for the current non-root folder. In Enter, leaving a folder calls Flush, which flushes only current_, and then resets child_. So any temporary files still pending in that folder lose their folder before they are renamed. On POSIX, NativeFolder::MakeChild also calls Flush (an fsync of the parent) for every folder it creates, and FlushFiles does a syncfs for the data. That makes a flush per folder plus a flush per batch. Since syncfs already commits the whole file system in about the cost of one fsync, the separate per-folder flushes only add time.

My plan is to keep open folders in a map keyed by the folded key, open_, instead of a single child_. Enter then switches to an already open folder without reopening it and without flushing. A new CloseOthers drops every open folder except the current one. The caller (ExtractionRun::EnterFolder) has to settle all pending members before calling it and bounds the open count through OpenFolders. OpenPart sets changed_ whenever it really creates a folder, because MakeChild will no longer flush. Flush becomes one root_->FlushAll(), which is syncfs on POSIX and a no-op on Windows, where write-through renames and close-time file flushes already cover it. Flush and FlushInBackground both skip when nothing changed, when planning only, or when there is no root. I'm using one flush of the whole file system rather than flushing each open folder, because each of those would cost about as much as the single call.

FlushInBackground clears changed_ and runs FlushAll on a std::async thread, so the run can flush one batch while it writes the next. If the thread can't be started (std::system_error), it flushes inline and returns an already-ready future. A FlushAll exception then propagates from the call rather than through the future. The lambda captures a raw root pointer, so the TargetFolder must outlive the future, and the header says so. The header, the NativeFolder API (Flush and FlushFiles merge into a const FlushAll) and both platform implementations change with this.

Tests should pin down these cases. Re-entering a folder keeps pending files renameable. CloseOthers keeps the current folder. Creating a folder marks the target changed, so a later Flush actually calls FlushAll. A plan-only target never flushes. FlushInBackground's future reports a FlushAll failure.